Two things go wrong with the plugin's settings file. First, custom setting values do not always come back as the same number at the next start. Values such as the largest double, the smallest subnormal, 1/3 or 0.1+0.2 lose digits when they are written. Second, when an editor closes it writes the saved window size. If the file came from a newer version of the plugin, that write replaces the file's version and drops the attributes and elements this version doesn't know.

Every finite custom value should read back exactly. Simple values like 0.5, 1.0 or 1e-7 should keep the plain form they are written in today, so existing files don't churn. A newer version's file should survive a size write with its content intact, as long as the result is still readable.

Today `createDocument` puts each custom setting on the CUSTOM_SETTINGS element by passing the double straight to `setAttribute`. That uses the framework's own number-to-text conversion. It probably keeps too few significant digits to round-trip every double, so long mantissas and extreme magnitudes come back slightly different. Non-finite values already become 0.0, and that stays. The size writer is the path an editor takes on close to record `savedWidth` and `savedHeight`. It builds the whole document from the in-memory record, so anything the reader didn't understand is simply gone.

For the numbers, I don't want to switch every value to a fixed 17-digit form. That would rewrite "0.5" as a long string and make every existing file differ on the next save. Instead I'll route the value through a shared XML-writing helper that yields the framework's form when that form reads back to the same double, and a longer exact form only when it doesn't. The preset and host-state code write doubles the same way and should get the same guarantee for floats. Its test checks a denormal, values near 1e-5 and a neighbour of 0.5 through both host state and a preset file.

For the newer-version case, the writer needs the parsed file root alongside the record. If the file's `settingsVersion` has a leading integer no greater than the current version, nothing changes and the plain document is written. Otherwise the writer does several things:
- keeps the file's version string,
- copies every root attribute that isn't one this version writes itself (a fixed list of known names),
- copies every child except CUSTOM_SETTINGS. That one is always written from the record, because only the first such child was read, and copying the others would duplicate or contradict it.

Finally I check that the result is still something the reader accepts: within the byte limit, and parsing under the untrusted XML rules. If not, I fall back to the plain document. Keeping a file that then can't be read at all would be worse than losing the newer fields.

The edge cases I care about fall out of that design. A file with many extra attributes could push the root past `UntrustedXml::maxAttributesPerElement` once the known attributes are added, so it must fall back. An equal version ("3") must not be treated as newer. A two-digit version like "12" must compare numerically. Escaped text such as "a &amp; b" must be copied as its value, not double-escaped. A second custom-settings child spelled in lower case must not end up as a second CUSTOM_SETTINGS element next to the one from the record.

The PluginSettings source gains the helpers and includes the XML file utility. The editor-close path must pass the file root to the writer. An editor test should confirm that closing over a version-4 file keeps `themeName` and a MIDI_MAP child while still updating the size.

Here the tests should pin two things. The first writes a table of doubles as custom settings and checks each read back bit-exactly, with names in order. Where the framework's form suffices ("0.5", "1.0", "0.0", "-2.25", "1.0e-7"), the attribute text must be exactly that. Writing the read-back record again must produce a byte-identical file. The second loops over newer, much newer, newer-but-too-many-attributes and current. It checks the kept version and the unknown attribute with its unescaped value, that FUTURE_PART and its INNER child are present exactly when kept, and that there is exactly one custom-settings element holding only "knob". It also checks the next start sees the right version, the new size, the news-feed flag and the single 0.25 custom value.